The TP TIMER block on the 8051 controller does too much arithmetic on every scan. Each running timer works out its elapsed time from an absolute deadline with 32-bit divisions, and the 8051 does those in software, so the block is slow and heavy in a program with several timers. The block should cost little on an ordinary scan and do the expensive work only after a long gap. Q and ET must stay exactly as in the PC simulation, including ET's rounding to nearest with halves to even. It should also build without the library's old reentrant marker and enable helper.

Today a timing is stored as an absolute deadline: `deadline` holds the millisecond of the clock and `deadlineTick` the 625ths of a millisecond after it. `vx_timer_start` builds that deadline from PT with two `vx_udivmod` calls. On every scan while the timer runs, `vx_timer_units_left` turns `deadline - now` back into units. That takes another one or two 32-bit divisions, then rounds to nearest with halves to even. Expiry is tested with `VX_LATER(now, s->deadline)`. So a running timer pays for at least one long division on every scan just to report ET. On an 8051, where each division is a software routine, that cost is the problem.

I want to store the time left instead of the end point: a count of whole units plus a `rest` in 625ths of a millisecond below 62478, and `since`, the millisecond the figures were last brought up to date. Each scan, `vx_timer_pass` takes `now - since` and moves `since` on. If at most 100 ms have passed, the amount to take off is `elapsed * 625`. That is at most 62500, so it fits in 16 bits. A loop then borrows whole units into `rest`, and because `rest` never exceeds 62478 and the take never exceeds 62500, the loop runs at most twice. Only a gap over 100 ms, such as a timer that was disabled for a while, goes to `vx_timer_long_wait`. That function divides the gap into whole 62478 ms periods, which are 625 units each, plus a remainder. It takes the whole units off directly and hands back what is left, below 62478 625ths, for the same borrow loop. If more whole units passed than remain, it clears the timing. ET then comes straight from `units` and `rest` with the same half-to-even test, and no division at all. I chose this over keeping the deadline and trying to speed up the conversion, because any deadline form has to divide a millisecond difference to produce ET.

The order inside `fTpTIMER` matters. The elapsed time is passed first, and only then is a start edge applied. That way a timing that starts on this scan is not shortened by time that passed before it began, the same as the old `now + ...`. A PT of 0 or a negative PT gives `units` 0 and therefore not running, as the old deadline equal to `now` did. The reset cases for SP, SD and SF clear both fields. While the block is disabled, `since` stays put, so on re-enable the whole disabled time is taken through the long path, as the absolute deadline used to do. A never-started timer has `units` and `rest` at zero, so any elapsed time simply returns false.

I also checked that the intermediate values fit in 32 bits. In the long path `vx_rest * 625` stays below about 39 million, and `periods * 625` stays within range for any 32-bit gap. I am rewording the comment on the maximum PT, since no deadline sits on the wrapping counter any more.

There is knock-on work too. `VX_REENTRANT` is going away in favour of `#pragma stackauto`, and `vx_enabled` is becoming the `VX_ENABLED` macro over bit-field members, so the timer must use both. I am narrowing `mode` to `unsigned char`, which makes the `mode >= VX_TIMER_SP` test pointless because that constant is 0. The generated calls pass constants, but they probably still need a look to be sure they match the new type.

A test should compare Q and ET against the simulation's unit of 62478/625 ms for every mode. It should cover scan gaps of exactly 100 ms and 101 ms, a long disable that outlasts the timing and one that does not, PT of 0, a negative PT and a PT above `VX_TIMER_MAX_UNITS`, and ET values that land exactly on a half unit for both odd and even counts.